The ZPL reader decides what each command does in one long if/else chain inside apply(). A separate list of printer set-up commands is checked only when nothing in the chain matches. To see which commands the reader supports, or to add one, you have to read through the whole branch and that side list. I want every supported command to appear in one place, with one short routine per command. Behaviour must stay exactly the same, including which commands are reported as not drawn. That makes the reader easier to review and to extend.

Today apply() splits the parameter text with splitCommandFields. It stamps the field's line if none is set, then compares the two-letter code against each name in turn using a small strncmp lambda. Commands that share a branch decide their arguments inline. FO and FT both go through setOrigin, and the FT test picks the baseline flag. GB, GE and GC share drawBox, with "not GB" as the ellipse flag and "is GC" as the circle flag. Any code that misses the chain falls through to isQuiet, which scans quietCommands. So a supported set-up command like PQ is found only by a second search after every other comparison has failed, and FX is handled as an empty branch in the middle of the chain.

The trouble is not a wrong result but the shape of the code. The set of known commands lives in two places, and the shared branches hide which flags each code really passes. I will give each command its own small handler taking the state and a bundle of the command's data. Then I'll build one constant table that maps two-letter codes to handlers. GB, GE and GC each get their own handler with fixed drawBox flags, as do FO and FT. FS and XZ can share one handler, and so can FD and FV. FX and the printer set-up codes all map to one do-nothing handler. quietCommands and isQuiet then go away.

I considered keeping the chain and just folding the quiet codes into it. That still leaves one long function where every addition touches the same block. A switch on the two characters would be faster, but it reads worse and still mixes dispatch with work. A linear scan over about thirty-five rows costs about what the chain cost, so the table is the simplest layout that also serves as documentation.

The handlers need the code, raw parameters, count, split fields and line. I'll carry these in a ZplCommand struct. The parameters pointer is not owned; it points into the label text, just as field.data already does. The split must still happen for every known command. I'll build the struct only after a handler is found, so an unknown command no longer pays for splitCommandFields. It only gets the line stamp, which still happens before the lookup, as it does now.

The edge cases are the exact matching rules. The old code used strncmp over two characters, and I'll compare code[0] and code[1] directly. That is the same for any two-character code. Both forms are case-sensitive, so the table codes stay upper case. The FH handler must keep its fallback to '_' when the count is zero or the first character is CR or LF. BY must keep its clamps: module width between 1 and 10, ratio between 2.0 and 3.0. apply() must still return false only for codes with no row, so that the report of undrawn commands does not change. The header include for strncmp may no longer be needed; that is worth a look once nothing else uses it.

Tests should pin down these points. Each listed code dispatches as before. PQ, MD, FX and the other set-up codes return true and draw nothing. An unknown code such as ^XY still returns false. GE draws an ellipse and GC draws a circle. FT sets the baseline flag and FO does not. XZ closes an open field. A label that uses FH with and without an indicator decodes the same.